Upright accent slanting alters glyphs it should leave alone. A two-pixel-wide acute, or a diaeresis whose two dots stack as identical rows, passes the "same dot every row" test and gets reshaped. Only single-pixel-wide acute and grave accents should be slanted; anything else must stay untouched.

Today SlantAccent rejects only Accent::kNone. Any other accent AccentOf reports is a candidate for slanting, not only acute and grave, which are the ones with a direction to lean. The shape check also trusts too much. It takes the first non-empty row as `dot` and requires every row down to `end` to equal it, but never checks that `dot` is one pixel. So a column two pixels wide ("...##...") passes, and so does a pair of separate dots repeated on each row ("..#..#.." for ü). Both get slanted as if they were one stroke.

I'll make two guards. First, I'll accept only kAcute and kGrave, listed by name. That is stricter than excluding kNone, and it keeps any later accent kinds from being slanted by accident. Second, I'll require `dot` to have exactly one bit set, which `dot & (dot - 1)` tests. `dot` can't be zero there, because `top` is the first non-zero row. The width bounds stay as they are. The tests should show that a two-wide é and a two-dot ü come back unchanged, and that the existing cases still pass.